The accessory link has three problems. Closing an idle link always takes at least one full check interval, even when the reader thread has already stopped. When the reader sends the next submenu command in response to an indication, it sits through the whole reply timeout, because only the reader itself could read that reply. A burst of input longer than one receive batch gets a line cut in two at the batch boundary, so the owner sees fragments. Close should return as soon as the reader has ended, the reader's own commands should not stall, and long bursts should arrive as whole lines.

Today StopReader loops over kReaderChecks checks. Each check calls GetExitCodeThread and, if the reader is still active, calls PauseForReader. That function sleeps for kReaderCheckIntervalMs, or, when Close runs on the owner window's thread, runs PauseAnsweringSentMessages for the same time. Clearing the running flag makes the reader stop at its next poll, which is usually almost immediately. Even so, the first check happens before the reader has had time to stop, so Close always pays one full interval. The fix is to wait on the reader's thread handle itself. Off the owner thread, WaitForReader can use WaitForSingleObject with the interval as timeout. On the owner thread, the message-answering wait needs to take the handle as well. It passes the handle to MsgWaitForMultipleObjectsEx, tests it with a zero-timeout wait after each PeekMessageW, and reports whether it was signalled. It still has to answer sent messages, so that a reader blocked in SendMessage to the owner can finish. The forced TerminateThread path stays for a reader that is still running after the last check.

The stall in Transact happens because the reader, while translating an indication, issues the next menu command itself. Transact sets m_replyAwaited and waits for a reply line. That line can only be read and dispatched by the reader, which is the very thread that is blocked, so the wait always runs to its timeout. I could add a separate fire-and-forget path for the reader. It is simpler for Transact to notice that it is being called from the reader and then skip the reply request. For that the link needs to know the reader's thread id. CreateThread can report it, and Open stores it before ResumeThread. It goes in an atomic because Transact reads it from any thread, and Close resets it to zero. The header needs the new member and the new signatures for ReadBatch and WaitForReader.

The line cutting comes from RunReader treating each batch as self-contained. It reads at most kBatchLimit bytes, cleans them, and dispatches every piece. When a batch fills up mid-line, the tail goes out as a line and the rest arrives later as another. My plan is to handle only full batches differently. When carried plus read reaches kBatchLimit, I dispatch up to the start of the unfinished last line, found by scanning back for the last terminator. The remainder is memmoved to the front and carried into the next pass. ReadBatch then has to fill from an offset and return only the bytes it read, with the queued comparison made relative to that start. CleanBatch runs only over the new bytes, since the carried ones are already cleaned, and the memset has to spare them too.

There are several edge cases. If nothing more is queued while bytes are carried, the loop must not go idle; it dispatches the carried line as it is, consistent with how a non-full batch already ends at a pause. A full batch with no terminator at all, such as a single 3000-byte run, must still be cut at the batch size. Otherwise the carry would fill the buffer and never drain. So the unfinished-line search returns the full length in that case, and nothing is carried. A batch ending exactly on a terminator carries nothing.

Tests should cover these. An idle Close should return well under one interval. A reader stuck in the owner's handler should be forced only after all checks, not before. A burst of many short lines longer than a batch should come out as exactly that many whole lines. The existing 3000-byte run case should still split at 2047. The fuzz harness can also check that whatever is kept for the next batch is exactly one unterminated line.